The log note that tells which BY groups an output data set holds always says "groups", even when there is only one, so it reads "the 1 BY groups". Counts in these notes should agree in number with their noun, so the log reads correctly.

The allocation sweep test builds its expected note by hand as "holds the rows of the N BY groups", taking N from group_count of the output. Once the messages count their nouns properly, a count of one gives "BY group". The note in the sweep test also has to switch on the count, so it expects "group" for one and "groups" for any other number. Otherwise every failure that leaves a single group would fail the log check. The commit path now passes counted values for the groups placed, for the groups left out and for groups without rows. The Outputs test likewise now expects "1 BY group that".

I end the expected text with a trailing space after the noun. That stops "group" from also matching "groups" as a prefix, so the test really checks the number agreement. The count is the size_t that group_count returns. The test still needs to pin down both the count of one and the plural case.